On a non-English desktop, the standard buttons and dialogs that Qt supplies itself, such as a message box's Yes and No or the print dialog, still appear in English. They should follow the system's language, as they do in the desktop's other Qt programs.

Today SetUpApplication sets only the identity and the window icon. No translator for Qt's own strings is ever installed, so QMessageBox and similar dialogs fall back to English whatever the desktop's language. The program's own texts have their own language setting, which is handled elsewhere. The Qt-worded parts should instead follow QLocale::system(). Tying them to the program's setting would make them differ from every other Qt program on the same desktop. So I load the "qtbase" catalogue from QLibraryInfo::TranslationsPath for the system locale.

I am making the loader a separate function that takes a locale and returns whether a translation was found. This lets a test drive it with fr_FR, es_ES and C. A second call has to replace the first, so I keep the installed translator in a static, remove it, and delete it before loading again. If the load fails, nothing stays installed and English returns. That matters for the C case, which runs after other languages have been loaded. The header comment needs updating too. The test should compare the Yes and No captions of a QMessageBox for each locale, then reset to C afterwards.